The plot controls and their test rig still use a single options record that mixes what the user asks for, such as the model name and the requested plot number, with what the last run actually did, such as which plot it showed. Those two roles should be kept apart, so the controls read each from the right place and the tests reflect how a re-plot really behaves.

Today PlotControlsRig holds one OptionsRecord and passes it into PlotControlContext. The fake run callback records opt.indexPlot and then zeroes it, because the driver takes the plot number. Nothing in the rig sets indexPlotShown. The production side is moving to an engine that owns a request (what to run) and a record (what was run). The program now builds the context from engine_->request and engine_->record(), and the result writers read rotPrim, redepOn and indexPlotShown from the record. So the context takes two references, and the rig has to supply both a RunRequest and a RunRecord, in that order.

The fake run should imitate the engine. On a re-plot it copies the requested plot into record.indexPlotShown, then clears request.indexPlot. Without that, any control logic that reads the shown plot would see a stale value in tests. The model name moves onto the request. Tests should check that a run captures the requested index, leaves it cleared afterwards, and leaves the record showing that plot.